When a server goes silent right after answering the client's connect request, before it has acknowledged anything, the client's own silent-server check does nothing. The connection is only dropped when ENet gives up resending the first ping, which takes about 7.5 s. A server that falls silent after acknowledging something is already given up at the usual time-out. The wanted behaviour is the same time-out in both cases: a server silent from the moment of the connection should be given up about 5 s after connecting, from the name screen and in game alike. A 2 s silence should still lose nothing.

Today `net_give_up_silent_server` returns early whenever `p->lastReceiveTime` is 0. ENet leaves it at 0 until the first acknowledgement arrives. So a server that answers the connect and then goes silent is never checked by us. The only thing that ends the connection is ENet resending the first ping with growing gaps, which the tests describe as 0.5, 1, 2 and 4 s and about 7.5 s in total. I want the same `NET_TIMEOUT_MAX_MS` rule to apply before the first acknowledgement, measured from some starting point.

I could use the connect time. But the check is about a reliable packet waiting, so I prefer to start counting when that situation is first seen. I'll keep a static `net_first_wait_time` and set it the first time this function finds `sentReliableCommands` non-empty while `lastReceiveTime` is still 0. The silence is then measured from `lastReceiveTime` if it is set, and from that stored time otherwise. ENet's clock can read 0, and 0 means "unset" here, so I'll OR the value with 1. That is at most a millisecond off. The stored time has to be cleared to 0 in `net_client_connect`, or a stale value from an earlier connection would cut a new one short. Once `lastReceiveTime` becomes non-zero it takes over, so the stored value simply stops mattering.

The test for silent servers needs cases where no ping is ever answered. In those cases the silence is counted from the moment of connecting rather than after a first exchange. The test should check that the client gives up at about 5 s on both the name-screen pump and the in-game pump. It should also check that a 2 s silence from the connect onward still loses nothing. The answered cases should assert that `lastReceiveTime` really is non-zero, so that they keep exercising the acknowledged path.